Saves made outside the save-state browser, from the host's save-slot keys or from Autosave at exit, write the slot but no picture. The browser then shows a missing or stale thumbnail for that slot. Every save should keep the picture of its own last save, whoever makes it.

Today the browser's own saves go through save_slot, which writes the slot with RtlSaveLoad and then calls write_thumb to store the latest game frame beside it as "<slot path>.thumb". The host's save keys in load_or_save call RtlSaveLoad(1, …) directly, and so does the Autosave in shut_down. Neither writes a picture, so any older .thumb file stays and shows a different save. I want one public entry point, declared in this header, that wraps save_slot so every caller takes the same path. I don't want to copy the thumbnail logic into the host. I'll also skip the valid_slot check that the netplay writer does, because Autosave uses slot 0 with RtlSaveLoad's own numbering.

One edge case is a save made before any frame has been drawn. There is no live picture then, and write_thumb currently just returns, which leaves the old thumbnail in place. It should unlink the old file instead. A test should check three things: a key save writes a .thumb, an early save removes a stale one, and the return value is 1 only when the slot was written.